When a tag write gets no result in time, the unit is stopped and the write is reported as failed. But the real result, good or refused, can still arrive just ahead of the stop's answer, and it is thrown away. Writes the unit actually confirmed then show as failures, and a refusal loses its real error. The late result should decide what is reported.

Today WriteTag reads one reply and checks it against ExpectedPrefix. If that check fails and the reply is neither there nor an error starting with '%', it calls stopUnit to send "?70" and take its "#70" off the line, then reports through failWrite. stopUnit throws away every frame that arrives before "#70". A late acknowledgement of the write, or a late refusal, can sit exactly there. So a write the unit carried out is reported as failed, and a refusal loses its error text.

I'll give stopUnit an optional list parameter that collects the frames ahead of the stop. sendStop already appears to accept such a list. With a default of nullptr, StopBuffered and the other callers stay unchanged. In WriteTag I'll stop first and report afterwards. I'll scan the collected frames for the first one that passes GetLKResultExt and starts with ExpectedPrefix or with '%' plus the same two command letters. That frame sets reply, n and ok. Other frames are ignored. If the first reply was already an error, there is still no stop. A test should cover a late good result, which must return true, and a late refusal, which must report the device's line.